Playing with a game controller, holding the left stick over does not move the pointer as far as it should. A stick held at the stop keeps sending tiny axis changes, and each report seems to throw away the time it was held, so the pointer crawls or stalls. Button presses have a similar gap. Separately, when the controller-added event arrives for a pad that is already open, an extra reference to that pad is left behind. Pointer travel should follow how long the stick is actually held.

In translateController, an axis event writes the new deflection into controller_ and stamps controllerMs_ with nowMs(). Button events change controller_ too. Neither event first credits the time since the last update at the old deflection. A trembling stick at full deflection sends a steady stream of near-identical values. Each one probably resets the timing baseline before any movement is applied, so the pointer barely travels. The fix is to call advanceController() before the new axis value or button state is applied. That moves the pointer for the elapsed interval at the old state, and only then does the new input count. I'd rather do this than filter out small axis changes, because the time has to be accounted for whatever the report says. The same ordering applies to presses, because the held-stick motion up to the press happened before it.

On device-added, SDL_GameControllerOpen on a pad that is already open returns the same pointer with an extra reference. Today we simply skip it, which leaks that reference, so in the known case I close it again right away. For a test, I push a full-right LEFTX value, wait about 60 ms, then push 32700. The pointer starts at 400 and full deflection runs at 0.9 px/ms, so it should reach at least 440. At the end the test recentres the stick.